Today the replace in FL_UPDATE runs a DELETE of every row of the table and then writes the sheet back. If other tables refer to that table through foreign keys with ON DELETE CASCADE, SET NULL or SET DEFAULT, that DELETE silently deletes or changes rows in those other tables, even though a replace is meant to touch only its own table. The replace should be refused before it deletes anything, naming the tables involved. When the DELETE is instead refused for a broken constraint, the error should say which tables refer to this one, so the user knows where to look.

Right now FL_UPDATE begins the transaction, checks with RequireTransactionalTable that the table rolls back, optionally compares the row hashes of the snapshot against the sheet, and then calls database.ExecuteSQL(dialect.deleteAll(table)) directly. Nothing looks at the foreign keys of other tables. A cascading or nulling key lets the DELETE reach beyond the table without any error. A NO ACTION or RESTRICT key makes the DELETE fail with a bare constraint message that does not say which table blocked it.

I'll call session.RequireNoDestructiveReferences(table) right after RequireTransactionalTable, still inside the transaction and before the snapshot and the DELETE. It throws kDeleteReachesOtherTables for CASCADE, SET NULL or SET DEFAULT keys. I'll also wrap the DELETE in a local helper.

On failure, the helper rethrows any error whose SQLSTATE is non-empty and outside class 23. An empty SQLSTATE passes, because SQLite reports none. For the remaining errors it rolls back first, because PostgreSQL runs no further statement in a failed transaction. If that rollback itself throws, the connection is probably gone, so the helper rethrows the original error rather than the rollback's. After the rollback it asks ReferringTablesNote, which never throws. If the note is empty, the original error goes up unchanged. Otherwise the note is appended to the description after "\r\n", keeping the error's number and SQLSTATE.

The outer failure handler still rolls back, and that rollback should now find nothing to undo. I need to confirm rollback is harmless with no transaction open; the existing SQLite test suggests it is. Per engine, KeysReferringTo reads the catalogue. Tests should pin down several things:
- keys are ignored while SQLite's foreign_keys pragma is off;
- a qualified or differently-cased name still matches;
- CASCADE and SET NULL are refused while NO ACTION is only listed in the note;
- a table's keys to itself do not block the replace.